After a power cut, the workstation often boots before the Firebird server. Today the console fails to start in that case. The operator sees a box naming the database, the counter reads 0, and settings are refused. Even once the server comes up, nothing works until the console is restarted, which stalls the line.

What is wanted: start-up goes on without the database, on the port the last start found, and the console picks the database up by itself once the server answers. Meanwhile scans and settings are refused with a message naming the database. After that the next scan is sent normally, and no restart is needed.

Right now a database that cannot be reached during start-up stops start-up. The old startup test shows this: the counter stays at "0", the start-up timer keeps running, and the settings action is gated with "Машинные переменные не загружены". The window's event loop keeps running, but nothing tries to connect again. A server that comes up a minute later is never used, and the operator has to restart the console. On a shop floor where a power cut brings both machines up, that is the usual order of events, not an odd case.

My plan is to separate "database not there yet" from "start-up failed". Start-up should still clear the counter (CLR_CNT) on the port remembered in velkor.port, so the controller side is ready. A watcher, DatabaseWatch, holds the trouble text and retries every kRetryEvery on the console's clock. The Console exposes databaseTrouble() and databaseString() and emits databaseStatusChanged. Scan, sendPositions and toggleLaminationMode each call require() first, so any action that needs the database gets the one standard message naming the database. I don't want a separate gate for each feature. The window shows one error box at FormCreate and a red status label, and hides the label when the trouble clears. I prefer this to simply re-running start-up on a timer, because that would send CLR_CNT again and reset the port choice.

Edge cases: the message has to name the database string the operator configured, not a local file path. Once the database is reached, the machine variables must be loaded before the next scan goes out. Only the one start-up box should appear, and no new boxes should appear after recovery.

The unit test in Startup uses the fake database and clock. This test is the end-to-end version against the real shared Firebird server. It loads the job into the database with makedb, stops the server, and constructs the Console and window. It checks that exactly one box appears and that it contains the shared database string, and that the controller got CLR_CNT. Then it restarts the server and waits up to 20 s until databaseTrouble() is empty. It types the barcode 710000001 and expects R_POS4000 to follow, with still only one box seen. The test needs WaitUntil.h for the polling.